The reader tests can build a PDF by hand with chosen line endings and exact cross-reference offsets. The shared test-tools code assembles hostile PDFs with its own copy of the same writer. Other test files should be able to build such PDFs too, from one writer, so the two copies do not drift apart.

Today the reader test file keeps Padded and BuildPdf as file-local helpers. BuildPdf numbers objects from 1, writes a classic xref table and ends every line with a chosen eol. HostilePdf in the test-tools source has its own inline writer. That writer only handles "\n", and it pads offsets by hand with std::to_string and leading zeros. I want a single writer. So I declare Padded and BuildPdf in the test-tools header, with eol defaulting to "\n". I move their bodies into the tools source, adding <cstdio> for snprintf, and have HostilePdf return BuildPdf(objects). The reader tests then drop their private copies and use the header versions.

The edge case is the xref entry width. Entries must stay 20 bytes, so with "\r\n" the entry ends in "\r\n" with no space, and otherwise in a space plus eol. Padded keeps offsets at ten digits. With "\n", HostilePdf's output should match what its old writer produced. The existing hostile-PDF and reader tests will show that.